When a layout is open but no script is loaded, the line naming what touches in the current frame is never shown anywhere. Users checking a layout by hand need to see that contact named under the view, without a time, as they already do while a script plays.

Today markContacts always passes a time to checker_->contactLine, falling back to 0 without a timeline. It then hands the line only to timelineBar_->showContact, and that bar is shown only for a loaded script. So without a script the contact text is computed and then dropped, and a "0.00 s"-style time would be wrong anyway. I'll make the seconds an optional that is empty without a timeline. When a timeline exists, the bar still gets the line; otherwise a label under the view, created lazily as viewContact_, gets it. Reusing the bar is tempting, but it carries script rows and keys. A small red label is lighter.

The label is shown only while the line is non-empty. It is resized only when its visibility flips. layoutPanels has to learn about the label's height and take it off Pnl_GL's height. Because this runs while a frame is being drawn, the relayout goes through a queued invokeMethod and not a direct call. playScript must hide the label. A test should check that viewContactLabel() shows the untimed line with no script, and hides once a script plays.